On the 32-bit build, dates stop working from January 2038. Log lines, daily log file names and the retention cutoff for old files go wrong then, because the date conversion and the "now" used for retention both pass through a 32-bit time. Dates must stay correct well past 2038 on every build. Tests also need a way to move the platform's own clock to such a date. Separately, when the executable's path does not fit the caller's buffer, a cut path comes back. That names a different file, so the call should fail clearly instead.

Right now `OsLocalDate` casts its 64-bit seconds to `time_t` and hands it to `localtime_s`. `OsGetLocalTime` reads `GetLocalTime` directly. The logger's config leaves `pfnUnixTime` null, which by its comment means the C library's `time()`. `OsGetModuleFileName` handles a path that does not fit by writing a terminator at `dwSize - 1` and returning `dwSize - 1`, and the header documents that cut.

The date problem comes from the C run time. On the 32-bit DLL, `time_t` is 32 bits wide, so the cast in `OsLocalDate` silently drops the high bits once the value passes 2038, and `time()` gives out at the same point. The path problem is different. When `GetModuleFileNameA` fills the whole buffer, the result is a prefix of the real path, and on older systems it is not even terminated. Terminating it by hand just produces a plausible name for some other file. I would rather return 0 with the buffer set to "" and `ERROR_INSUFFICIENT_BUFFER`. Callers such as `ReadHostPath` then have to notice and report failure instead of carrying on.

For the dates I want to leave `time_t` behind entirely rather than swap in `_localtime64`. I will use the system's 64-bit file time: add the 1601-to-1970 offset in 100-ns ticks, call `FileTimeToSystemTime`, then call `SystemTimeToTzSpecificLocalTime` with a null zone. That last call applies the zone's rules for that particular date, so a retention cutoff that crosses a summer-time change still lands on the right day. It also keeps the C library's `_localtime64` free to serve as an independent oracle in the test. I will add a 64-bit `OsGetUnixTime` built on `GetSystemTimeAsFileTime`, and the logger will default to it instead of `time()`. For tests, an atomic clock hook returning milliseconds since 1970 feeds both `OsGetUnixTime` and `OsGetLocalTime`. Local time is then derived from that instant through the same conversion path, not from a shortcut.

There are several edge cases. The milliseconds-to-ticks step can overflow, and instants before 1601 cannot be a file time, so the helper rejects anything below `-FILETIME_AT_1970 / TICKS_PER_MS` or above `(INT64_MAX - FILETIME_AT_1970) / TICKS_PER_MS`. `OsLocalDate` first multiplies its seconds by 1000, so it rejects inputs outside `INT64_MIN / 1000` to `INT64_MAX / 1000` and returns 0. Division of negative values has to floor rather than truncate, which gives a small `FloorDiv`. If a hooked instant cannot convert, `OsGetLocalTime` reports a zeroed time instead of garbage. A zero-sized buffer for the module path is still left untouched. The `<ctime>` include goes away and `<cstdint>` comes in for the 64-bit limits.

Beyond this file, the header needs new wording for `OsGetModuleFileName`, `OsLocalDate`, `OsGetUnixTime` and the hook. The POSIX backend has to match. It should refuse an instant that does not round-trip through `time_t`, take `OsGetUnixTime` from `clock_gettime`, honour the hook, and fail its module-path call with the same error instead of cutting. The logger's `ReadHostPath` becomes an int-returning call. I still need to check its callers for how they handle the empty result.

The test should set the hook to 15 July 2040, 12:34:56.789 UTC. That date is mid-summer, so no summer-time change falls in the previous 31 days. The test should check that `OsGetUnixTime` returns exactly those seconds. It should then run a logger on the platform clocks and verify three things: the line carries the local time and `.789` as computed by the C library's own 64-bit conversion, the daily file is named for that local date, and retention keeps the file from 30 days back while removing the one from 31 days back.